Switching languages at runtime leaves combo box items and similar list entries in the old language: going back to built-in English restores plain properties, but not entries that a language file changed through part handlers such as "Items". The options dialog's combo boxes should translate their items and return to English without a restart.

Today RestoreOriginals walks m_originals in reverse and calls setProperty with the stored QVariant for each object still alive. That works for real Qt properties. A part handler, though, edits things like combo box items or columns, and those have no single property to write back. Nothing records how to undo such edits, so they survive a return to English. I want handlers to record an undo closure beside the ordinary entries. Each entry then carries an optional std::function. The existing key index (object plus key) keeps it to the first change of each key, and the reverse order still holds.

In RememberUndo I check the index first. If a live entry exists, I keep the original undo. If the index points at an entry whose object has died (say the address was reused), I overwrite that slot rather than append. The header needs the new member and a HasParts helper. The options window marks its combos with translateItems. A test should change items twice, restore, and see the first texts back. It should also check that a dead object's undo never runs.